The test for discarding stale serial input cannot tell a flushed port from one that simply reads the previous reply. The late answer carries the same screen the next capture expects. It should fail whenever a capture returns the answer to an earlier request.

In StaleInputIsDiscardedWhenThePortOpens, the simulator is set to answer late by 400ms. The first capture times out, and after a 400ms sleep the late ACK and DATA sit queued on the pty. Then the fault is cleared and the test expects capture() to equal testScreen(). The stale DATA carries that same testScreen(), so a capture that never flushes input and just reads the queued old reply would still pass. The test cannot see the bug it is meant to guard against.

Before the second capture, I want the simulator to be serving a different screen. I'll build a Bitmap newer, zeroed, with one byte set to 0xAA, pass it to simulator_.setScreen after the sleep, and expect capture() to equal newer. A failure message will say the capture read the answer to an earlier request. The queued bytes still come from the old screen. So only a real discard on open makes the result match newer. This probably depends on setScreen affecting only replies sent later, which I should check in the simulator.